The grinding motion for a worm or hob flank can be run past the blank by a configurable overrun, beyond its ends and beyond root and tip. Grinding should instead cover exactly the working flank, end to end and root to tip. The ordinary flank makeup should rely only on the cell middles, not the blank's ends.

Today `GroundFlank` takes a `MotionMargins` overrun that defaults to zero and passes it to `flankGeneration`. That function always walks the axial sections from i = -1 to axialCount. The two end sections sit at ±(halfLength + margins.axial), and a radius counts as a contact within margins.height·|tip − root| + 1e-9 of root or tip. The consequence is that every caller gets the blank's end sections in its wheel-angle range, even though the comment says the ends are "for the motion only". Only the grinding actually needs them. Nothing needs to reach past the blank, so the margins can go entirely.

I'll replace the margins with a bool that defaults to false, so that only grinding opts into the end sections. When it is false the loop runs over the cell middles only, 0 to axialCount − 1. The ends, when they are included, sit exactly at ±halfLength. The radial tolerance becomes a fixed 1e-9. `GroundFlank` then drops its parameter and always passes true. Its error on an empty first..last wheel-angle range is unchanged. Any other caller that passes margins, and both header comments, need updating. A test should check three things: that `GroundFlank` still builds for a normal design; that the default generation's wheel-angle range lies within the whole-zone range; and that the whole-zone motion reaches the contacts at the blank's ends.